Creating a cache arena with its own storage costs time even when the cache is never used. The fresh block gets zeroed by hand, which touches every page up front. A cache arena that stays idle should cost nothing beyond being reserved, and caller-supplied arenas should still start zeroed.

Right now xcache_init either takes the caller's base, after checking its alignment against xcache_block_t, or allocates size bytes with xmalloc and sets own_base. After either branch it runs memset over the whole arena. For an arena it allocates itself, that memset writes every page, so the memory is committed even if the cache is never used. A zeroed allocation can give back memory that is already zero without touching it. So the owned path should call xcalloc(size, 1) instead, and the memset should only run on the caller-supplied branch, because that memory has unknown contents and the cache still expects a zeroed arena. That arena is then zero in both cases.

I'm not keeping xmalloc plus memset, because the clearing pass is exactly the cost I want gone. The large-block path in the release calloc wrapper still memsets, so this probably only saves for allocations below that size. The free path for own_base is probably unchanged and needs no edits. A test should check that a freshly initialised arena reads as all zero on both paths. For a supplied base, fill it with garbage before init to show it still gets cleared.